The export command's log names the target file with "." and ".." left in, exactly as typed. When the folder goes through a symbolic link and then "..", the log can even name a different file from the one actually written. The command's bounds cannot always be typed with the decimal mark a German user expects. Bad values for --format or --level give English framework messages, and the help shows English placeholders. The log should name the file that is really written, as a clean absolute path. Bounds should accept "." or "," as the decimal point. Help and usage errors should be German and match the other commands.

Today RunExport passes std::filesystem::absolute(a.output) to ExportRun and the log. That makes the path absolute but keeps every "." and ".." segment, so the user sees paths like /home/x/out/../daten/f.xyz. I cannot just call lexically_normal on it. The system resolves ".." physically: if "out" is a link, "out/.." leads to the parent of the link's target, not to the parent of "out". A purely lexical cleanup would then name a different file from the one written. So I resolve only the folder with weakly_canonical, which follows links and tolerates parts that do not exist yet, and then append the file name unchanged. I keep the name as typed so that if the target is itself a link, the log shows the name the user gave.

The edge cases need care. If the file name is empty (a trailing slash), ".", or "..", there is no real file name to keep, so I fall back to the lexically normalised absolute path and let the export report its own error. If absolute fails, I return the typed text. If weakly_canonical fails, I fall back to the lexical form. The path must never stop the command before the export's own checks run.

The four bounds currently go through plain add_option into doubles. The framework's conversion follows the C locale's decimal point, so a German user cannot rely on either "3567000.5" or "3567000,5" working. I register them with the shared number helper from the common command code instead. It accepts at most one "." or ",", and it rejects "3.567.000,5" rather than guessing at grouping. The --format and --level checks move from CLI::IsMember to the German word validator, with FORMAT and VERSION as type names. For --level the allowed words become "3", "4" and "7". Probably a->level is still an int, so after the check the framework converts the value as before, but that needs a look. The positional becomes ZIEL, in line with convert, info and scan.

Tests should cover several cases. "a/../b.xyz" should come out clean. A link to a folder followed by ".." should give the path the file actually lands at. A trailing "/." should not crash. "3567000,5" and "3567000.5" should give the same bound, while "3.567.000,5" and "1e999" should be usage errors. "--format txt" and "--level 5" should produce the German "ist nicht erlaubt" message listing the allowed values.